The About box reaches a screen reader as a handful of button fragments: two parts named "Close", two named "OK", and a second focusable button at the bottom that Tab stops on. All of them only close the box. It should present exactly one button, "Close": one focus stop, Tab staying on it, Space closing it, and the artwork showing only that one button. Clicking the small spots at its left edge, and the lower spot, should still close the box as before. Also, with a wider theme font the build, launch-count and link texts get cut off. They should show whole and stay inside the card.

Today the constructor builds five TClickArea widgets through a small lambda. Label1 and Label7 get strong focus; Label2, Label3 and Label9 get none. Each one closes the dialog when clicked. Label7 and Label9 are named and tooltipped "OK", and Image1 draws two buttons, "Close" over the top group and "OK" at the bottom. Because every click area is a real widget, each probably shows up in the accessible tree as its own push button. That is why a screen reader lists fragments and Tab walks to a second button. Turning off focus on the small areas does nothing for accessibility.

I could keep the widgets and try to hide the four minor ones from accessibility. That is fiddly and depends on how TClickArea reports itself. The cleaner route is to have only one widget. Label1 stays a TClickArea with strong focus that closes on click. Label2, Label3, Label7 and Label9 become fixed QRects on the class, using the same geometry as before. The dialog checks them itself in mousePressEvent and mouseReleaseEvent. I mirror button semantics: a left press inside an area sets m_pressedInArea, and a left release inside an area closes the box. Any other release clears the flag and goes to QDialog. A press in one area and a release in another still counts, which is acceptable. Label1 starts at x 299, and Label2's rect ends before that, so the widget and the rects do not compete.

These events only reach the dialog if Image1 does not consume them. Image1 covers the whole form at 0,0, so I still need to confirm it lets presses propagate to its parent. Qt maps the position into the dialog's coordinates on propagation, so the rect checks hold. The drawn buttons shrink to a single "Close" rect covering the button and its left-edge areas. The lower areas still close on click, but nothing is drawn there any more.

For the texts, FormShow is the place, since Label4 and Label6 only get their final text there. I widen Label4, Label6 and Label12 to at least their sizeHint width, never shrinking them. Label4 sits near the right edge, so if its right side passes width() minus 10 I move it left by that amount. Label6 and Label12 start at 160 and keep their position, and I expect they still fit inside the form.

The About test has to change with this. It should walk the whole accessible tree from the form and find exactly one Button, named "Close". It should check that Tab leaves focus on Label1 and that Space closes the box. The grabbed artwork should differ from the background at a point inside Label2's rect, and should match the background where the bottom button used to be. Label4's position becomes the smaller of 381 and 485 minus its width. Each of the three labels must be at least as wide as its sizeHint and lie inside the form's rect, with Label6 and Label12 keeping their positions.